When the decrement factor Df is typed in, the grid safety report shows it twice. It appears once among the fault's inputs, marked as typed, and again among the results. Df should appear exactly once, both in the copied text and in the PDF. A typed value belongs with the inputs. A value worked out from X/R belongs among the results, ahead of the grid current.

In faultResults, the decrement factor pair is appended for every fault. The time constant is gated on asymmetry with no typed Df, but Df itself has no such gate. Judging by the expected "(typed)" text, a typed Df probably already appears with the fault's inputs. That means it shows up twice. I could drop the typed marker on the inputs side instead, but a typed Df really is an input. The cleaner rule is that the results only report what this code works out. So I gate both the time constant and Df on the absence of a typed decrementFactor, keep the asymmetry condition for the time constant inside that gate, and always append the grid current. I add a comment saying why.

A test should run two cases on the annex B1 study. In the first, Df comes from X/R 40 at 60 Hz, and the report should show "Decrement factor Df: 1.101". In the second, Df is typed as 1.2, and the report should show "1.2 (typed)". In both cases the label must be counted exactly once in toText and in the pdftotext output. Passing std::optional<double> through QTest data needs a metatype declaration.